When the tuner writes "tuned.csv" or "params.h" today, the file is emptied as soon as it is opened, so a write that fails partway leaves a truncated file where a good one stood. The check that an input is not also an output only compares each input with the outputs. Two outputs that are one file, or two links to a target that does not exist yet, go unnoticed. Reading lines also goes wrong: a NUL byte in a line hides where it ends, and LF CR line ends leave a CR at the start of the next field. I want every output left as it was unless the whole operation succeeds, any two named files that are one file refused before anything is touched, and these lines read correctly.

Right now `openTunerInput` takes the input name plus a list of outputs. It opens the input with `fopenRegularFile` and then asks `isSameFile(f, output)` for each output, closing and calling `exitFileNotFound` on a match. Outputs go through `createTunerFile`, which is a plain `fopen(name, "w")`. That truncates at once. `writeText` and `closeTunerFile` then check every write and the close, and any failure ends in `exitCannotWrite`. The checking is fine, but by then the old file is already gone. The labelling stages have their own staged scheme, which copies from a `tmpfile()` into a destination opened without truncation. Even there, a failure during the copy leaves a half-written destination, and one stage output can leave while the other is already replaced.

The sameness check is too narrow. It only compares the opened input against each output name. Outputs are never compared with each other, and a name that does not exist yet cannot be compared at all. So "selected.csv" and "skipped.csv" as links to one missing target would both be created and would clobber each other. I am replacing it with one check over every name an operation reads or writes, made before anything is opened. For an existing name I compare `st_dev`/`st_ino` from `stat`. For a missing name I follow its links with `followLinks`, take the folder part, and identify it by the folder's device and inode plus the final name it would get there. A bare name uses ".". If even the folder cannot be `stat`ed, the identity is unknown and never counts as a match, so the open that follows can report its own error. Opening the input no longer needs the output list, so `openTunerInput` shrinks to the regular-file check.

For the writers I am using the shared output set, which writes each output to a temporary in the destination's folder and replaces the destinations only once everything is written. A failure discards the temporaries. `writeTunedCsv` and `writeParamsHeader` become open, write to index 0, commit. `TunerOutput`, `createTunerFile`, `writeText` and `closeTunerFile` go away, and the header loses them too. The stages file drops its `StagedOutput` copy logic in favour of the same set, with `SELECTED`/`SKIPPED` indices. Every caller that passed outputs to `openTunerInput` has to call the new sameness check first instead, and I still need to look at each of them.

Line reading moves to a helper that reads one character at a time rather than using `fgets`. It stops after a line feed or at `TUNER_LINE_BUFFER - 1` bytes and returns the count, so a NUL inside the piece no longer truncates its apparent length. I use `getc_unlocked`, because only this thread reads these streams and the error functions reread every line on each objective call, so the per-character locking would cost real time. Callers that relied on `strlen` after `fgets` should probably use the returned length to find whether the piece ended in a line feed.

`takeField1` currently strips only trailing CR/LF. With LF CR line ends, the CR lands at the start of the next line and ends up glued to the parameter name. Skipping leading line-end characters as well fixes that.

Tests should pin down several cases: two links to one existing file, and two links to one missing target, both end with "File not found" and leave the files untouched. An output write failure leaves the previous "tuned.csv" intact and no temporary behind. A line with an embedded NUL longer than a buffer piece is split at the right place. A CRLF file and an LF CR file both yield clean field 1 names.